The font atlas bake always captures a 128-pixel square of the back buffer starting 48 rows above the bottom of the window. In a window shorter than 176 rows, part of that square lies outside the window. Reading pixels back from there is undefined, so the atlas can come out corrupt. The bake should produce essentially the same atlas in a short window as in a tall one. The GL tests should also stop writing their PNG and CSV files into the current working directory and put them in the test output directory.

Today BakeFontAtlas sets the viewport to a CAPTURE_SIDE square at row CAPTURE_Y and reads the same rectangle back with glReadPixels. That is 128 rows starting at row 48, so the top of the square is at row 176. The code never checks the square against WindowHeight. In a window shorter than 176 rows the upper rows of the capture lie outside the framebuffer. Their read-back contents are undefined, and ReduceGlyphCapture then folds that garbage into the atlas cells.

The fix I want is to keep row 48 whenever the window allows it, and otherwise drop the square to WindowHeight − CAPTURE_SIDE so its top lines up with the window's top. One computed row has to feed both glViewport and glReadPixels, or they will disagree. I could move the capture to row 0 for every window, which looks simpler. But that would change the atlas in the common tall case, and the existing bake test pins exactly that atlas. Adjusting only the short case leaves tall windows untouched. The comment on CAPTURE_Y should then say it applies only to windows at least 176 high. The edge is exactly 176: at that height the row stays 48. A window shorter than 128 still cannot hold the square. The expression would give a negative row there, which I leave alone; the new test only covers 150.

For the test, I want a bake in a 640×150 viewport compared with the atlas from the standard 480-high setup. The rasteriser may round slightly differently at another vertical position, so an exact match is too strict. I will allow fewer than 64 differing bytes and no byte off by more than 2. Afterwards the viewport goes back to 640×480 so later tests see the usual size. Taking the absolute difference of two uint8_t values is fine because they promote to int.

Separately, the fixture writes font_atlas.png, text_layout.csv, the frame PNGs and particles_scene4.png to relative paths. That scatters files wherever the tests happen to run. A small OutputPath helper can prefix QV_TEST_OUTPUT_DIR. The build probably needs to define that macro for the test target, which I still have to check. WriteLayout takes a C string, so it gets .c_str(). WritePng apparently accepts a std::string, though that signature needs a look.